Large tables that are written in full right after they are created, such as the slot arrays of hash tables, currently come from the ordinary heap. The first pass over them then takes one page fault per 4 KiB page, which is slow for big tables. We want a simple way to get an array of value-initialised elements that uses huge pages when it is big enough and the ordinary heap when it is small. It should free itself correctly either way and stay exception-safe.

This header already has the building blocks. It has map_aligned, advise_huge_pages, unmap_buffer and prefault_pages, plus a mapped_allocator for containers. What it lacks is a plain owning array. Code that wants a fixed-size table, for example hash slots sized once and filled at once, probably uses new[] or a vector, and that memory comes from the heap in 4 KiB pages. Writing the whole table then faults one page at a time. If the region is aligned to huge_page_size and advised for huge pages, it faults once per 2 MiB instead.

I'll add a unique_ptr<T[]> alias with a custom deleter that remembers the element count. From that count it knows the byte size and therefore which path allocated the memory. The rule for choosing the path must be the same on both sides, bytes >= huge_page_size, so the deleter never sends heap memory to unmap_buffer or the reverse. Using mapped_allocator with a vector would also work, but it carries capacity and growth logic a fixed table doesn't need. Small arrays stay on the heap so a tiny table does not take a whole huge page.

Edge cases: I check count * sizeof(T) for overflow and throw bad_array_new_length. If value-construction throws, uninitialized_value_construct_n has already destroyed whatever it built, so I only release the memory by the same path and rethrow. A count of zero goes to operator new(0), which is fine. Tests should cover a small array and an array at or above huge_page_size: elements are zeroed, destructors run once each, and a throwing constructor leaks nothing. Callers that would benefit, such as hash table slots, should probably switch to this, but each one still needs a look.